The About window's tests re-state its layout by hand: the fixed size, one button's geometry, every caption, the home-page icon, the bold title and the tab order. These same facts are meant to be checked once against the window's design table, as the main window's tests now do. Keeping both means every design tweak has to be edited in two places, and the copies can drift apart. The About window's tests should cover only behaviour: being rebuilt on each showing and what its buttons open.

Today the About window test has a layoutBySample slot. It opens the window through withAboutWindow and checks a 201 by 161 size with equal minimum and maximum, Command1's rectangle and "Ok" caption, and the captions of Command3, Command4 and Command2. It also checks that Command3 has an icon, that Label2 starts with "Copyright" and that Label1 is bold. Finally it walks the focus chain to confirm the order Command3, Command1, Command2, Command4, then rejects the dialog. All of this is design data, not behaviour. The main window's tests are shedding the same kind of checks in favour of a note that captions, controls and client area are held against the window's table. So this slot is a second copy of what that check probably already covers for the About window.

I will delete the slot's declaration and its body and leave eachShowingIsBuiltAfresh and shellButtonsOpenTheirTargetAndClose as they are. The withAboutWindow helper stays because the remaining tests still use it. I will not thin the slot down to a few assertions. Any half-copy would drift in the same way the full copy does.

Before deleting it, I need to confirm that the table-driven check covers the things this slot catches: the fixed size, the icon being present, the bold font and especially the tab order. If tab order or the icon is not covered there, it belongs in that shared check, not back here. I also need to check whether the QToolButton and QLabel includes in this file are still used by the remaining tests. After the cleanup, the test binary should still build, and the two remaining slots should run unchanged.